Looking up a channel's history returns every reading at once. A channel seen at many sites across thousands of surveys yields hundreds of thousands of readings, all held in memory together. Callers need to walk those readings one at a time, in the same order, and get back how many there were.

Today `ChannelHistory` builds the whole `std::vector<ChannelReading>` before returning. For a busy channel in a large archive, that vector is the cost. I am adding a sibling on `SurveyArchive` that takes a `std::function` visitor, hands each reading to it, and returns an `ArchiveResult<std::size_t>` with the count. I choose a callback over an iterator type because it keeps the header small and lets the query drive the loop. The build without an archive also needs this method, returning the same failure text (`kNoArchiveText`) as `ChannelHistory` does there.

"Same order" only means something if the order is pinned. On order, the existing test checks only that the front reading comes from the earlier survey and the back one from the later survey. I am adding a check that within one survey, `values.slot` strictly increases from one reading to the next, which is log order. Equal slots in the same survey would fail this check. The streaming path probably also needs its own test comparing it with `ChannelHistory`.